The UTC timestamp parser reads the fractional seconds (the dot followed by up to three digits) in two places: once in `utcTimeShape`, which classifies input as whole, partial or invalid, and again in `parseUtcTime`, which fills in the millisecond. Each place scans the digits with its own hand-written loop and its own bounds, so the two can drift apart. I want one shared notion of "how many fraction digits follow the dot", used by both. Behaviour for every input, including partial input still being typed, must stay exactly as it is now.

Today `utcTimeShape` starts a counter at 1 and advances while the character is a digit and the counter is at most 3. It then strips that many characters, dot included. More than three digits is rejected only indirectly: the fourth digit is left in `rest`, is not 'Z' and is not empty, so the result is None. A lone dot yields Part, and a dot followed by a non-digit yields None. `parseUtcTime` then counts the digits again with an unbounded loop over absolute offsets from `kShape.size()`, and relies on the shape check having already capped the count at three. The two loops give the same answers, but only because the limits happen to line up.

I will add a small helper, `fractionDigits`, that takes the view starting at the dot. It uses `find_first_not_of` on the digit set from position 1, clamps the result to the view's size with `std::min`, and subtracts one for the dot. This needs `<algorithm>`. For "." the search starts at the end and returns npos, so the clamp gives 1 and the count is 0. That keeps the Part result for a bare dot. In `utcTimeShape` I will make the over-length case explicit: zero digits keeps the existing Part/None split, more than three returns None, and otherwise I drop the dot plus the digits before checking for 'Z'. Counting every digit and then rejecting is clearer than a capped scan that leaves a digit behind to fail later.

In `parseUtcTime` I will work on the suffix view after `kShape.size()`, which is guarded by `starts_with('.')`. I read the millisecond with `number(fraction, 1, digits)` and keep the existing scaling loop for one or two digits. Since the shape check has already passed, digits is between 1 and 3 there. `isDigit` is probably still used elsewhere in the file, so it stays.

Tests should pin the unchanged classifications: "." and ".x" at the end of an otherwise full stamp, one, two and three digits with and without 'Z', four digits rejected, and digits followed by junk. They should also check that ".5" becomes 500 ms, ".05" becomes 50 ms and ".123" stays 123 ms.